The reminder signal freezes the application while it plays. A beep today blocks its caller until the tone has finished, and when there is no audio device or no audio plug-in it sleeps for the full duration anyway. A reminder signal can last up to a minute, and all that time the clock's tick stalls with it. The beep should start and return at once, with the mixer playing it in the background. A new beep should replace one that is still sounding, and callers should be able to stop the sound and ask whether it is still playing.

Right now SdlBeeper::beep builds a sine tone into a local vector, wraps it with Mix_QuickLoad_RAW and plays it on a free channel. It then polls Mix_Playing every 5 ms until the tone ends or a deadline passes, which is the duration plus 3000 ms. After that it halts the channel and frees the chunk. When the mixer can't be opened, the format is not AUDIO_S16SYS, or no channel is free, it calls QThread::msleep for the whole duration, because the caller expects the time to pass. LazyAudio::Sound::beep does the same sleep when there is no backend. The blocking is deliberate, and it is exactly the problem: the reminder tick runs on the caller's thread.

The blocking exists because the samples live on beep's stack. Mix_QuickLoad_RAW does not copy them, so the function can't return while the mixer still reads the buffer. The fix is to move ownership into the object. I'll add m_samples, m_chunk and m_channel members, start playback, and return. The mixer's own thread plays the tone out. I could instead keep the blocking loop and push it onto a worker thread. That would add thread management and locking around SDL_mixer just to wait, when the mixer already plays asynchronously.

The buffer must stay alive while it sounds, so any new beep first calls stop(). That halts our channel and only then frees the chunk, then releases the vector. Freeing in that order means the mixer no longer reads the samples. The destructor calls stop() too. Copying must be deleted, since two copies would own one chunk. If the quick-load returns null or Mix_PlayChannel fails, I reset through stop() so no stale channel remains. The msleep fallbacks go away in both places. Silence is now just silence, since the mixer or the missing-plug-in notice has already told the user. Tones longer than maxChunkMs still loop a 10-second chunk with Mix_PlayChannelTimed.

sounding() has an edge case. After our tone ends, the channel number can be reused by something else. So I check Mix_Playing and also that Mix_GetChunk on that channel is still our chunk. A finished channel is not freed eagerly; the next beep or stop() cleans it up. That keeps up to maxChunkMs of samples in memory, which is acceptable.

The Beeper interface gains stop() and sounding(). SdlBeeper's header needs the members, a forward declaration of Mix_Chunk and <vector>. LazyAudio::Sound forwards both calls only when a backend already exists. The <QThread> include goes. I'm also switching Sint16 to qint16 so the header can name the sample type without SDL. Callers that relied on beep taking its time probably need a look, since any timing they did through the blocking call is now gone.

The test should check several things. A 30 000 ms beep returns well under a second and reports sounding(), and is still sounding 300 ms later. A 300 ms beep then replaces it, returns quickly, and stops sounding on its own after more than about 200 ms. stop() ends a long beep at once. The missing-device test should stop measuring elapsed time. Its beep should still report sounding() through whatever fallback device the mixer opens.